A temperature sweep evaluates each temperature's correlation on its own. Almost every row of a sweep falls inside the built-in correlation's range, so the same polynomial arithmetic runs once per temperature when the hardware could do two temperatures in one instruction. Sweeps over many temperatures should run faster. The output must not change: every row, every value down to the bit, the refusal messages and the point where the sweep stops must all be as they are now.

Today `run` walks the temperatures and calls `row(entered)` for each one, stopping at the first false. `row` converts the value to Kelvin with `toKelvin`. It refuses a temperature below zero, decides whether the built-in correlation covers it, and otherwise falls back to `fromTable`. After that it converts to English units when asked and checks that the values are finite. The evaluator layer can now take two lanes at once, and each lane gets the bits it would get alone. That means a pair can go through `gasValues` or `liquidValues` together and produce exactly what two separate calls would have produced.

I'll convert the next two temperatures up front. They are paired only when both rows would be plain correlation rows with nothing to tell before their values. That holds when `builtIn_` exists, T is not negative, `inRange` holds, and, for gas, the pressure is positive. I pull that test into `correlationTakes`. Any other case (a refusal, a table lookup, or a lone last temperature) goes through `row` one at a time, so messages stay in the same order. Pairing over a refusal or a table row would move the message ahead of its neighbour's values, which is why I don't.

The tail of `row` becomes `finish`, shared by both paths. When the first row of a pair returns false, the second is never finished and the sweep returns, just as the old loop broke. `row` now takes the Kelvin value so it does not convert it again. For an odd count the missing partner is filled with 0.0. That placeholder is converted but never used, because the `i + 1 < n` check guards it.

Tests should compare pair-driven sweeps with one-at-a-time results bit for bit. They should cover odd counts, mixed in-range and out-of-range runs, negative Kelvin, gas at zero pressure, English units, and a stop partway through a pair.